The field, template and condition editors each follow document changes with their own copy of nearly the same logic, and they report the result in a way that cannot be told apart. "Kept" covers both "nothing on screen stands for a stored item" and "the stored item changed, but the user's unsaved edits were kept." I want one shared behaviour for following the shown item: drop it when it is deleted or renamed elsewhere, reread it when it changes, and keep unsaved edits. The result should say which of these happened, so callers and tests can react correctly.

At present `FieldEditor` holds only the name of the definition it shows, as `std::optional<std::string> shown_`. `DocumentChanged` looks that name up. If the stored field is gone, the shown name is dropped when the form's name differs from it; otherwise the form is cleared (`Cleared`). If the field is unchanged, or the form has unsaved edits, the result is `Kept`. Otherwise the editor shows it again (`ReadAgain`). The template and condition editors repeat this branch for branch. The condition editor compares trimmed names and compares entries by hand. So one rule lives in three places. The `Kept` value also stands for two different situations: no tracked item, and edits that were deliberately kept. The template tests already need to tell those apart.

I want the editors to remember the whole stored component they show, together with what counted as saved at that moment, instead of just a name. A shared routine can then compare the stored item, the remembered snapshot and the current on-screen value without each editor rewriting the test. I could split `Kept` in each editor, but that leaves the triplicate logic in place. Each editor passes in how to derive its key, because conditions key on the trimmed name. Each editor also passes how to show an item and how to clear itself. The result type separates none, gone, read again and edits kept.

Some other places need care. `Delete` swaps the tracked item out and must restore the whole snapshot if deleting from the document fails. `Show`, `Clear`, and the condition editor's `Add` and `Update` must remember or forget the item, and the condition editor must remember only after `Saved()` has refreshed `saved_`. The header swaps the editor-refresh include for the new one. Tests should pin down these outcomes: gone when the item is deleted or renamed elsewhere, read again after an outside update, edits kept when the form was edited, and none when the user has typed a new name. The editor's own commands should yield only none or edits kept.